The test helper that writes BMP files field by field calls its description struct `BmpSpec`, and the menu table in the main frame uses a struct called `MenuSpec`. In the BMP decode tests, "spec" is also the name of a local helper and of variables, so the word means too many things and reads like a specification document, not a concrete byte layout or menu entry. The names should say what the things are: a BMP file layout and a menu entry. Test behaviour and menu behaviour must stay exactly as they are.

Right now the test support header declares `struct BmpSpec` with fields like `infoSize`, `bitsPerPixel`, `width`, `height`, `palette`, `masks`, `compression` and `values`, along with `buildBmp(const BmpSpec &spec)`. The BMP decode test file uses that type all over. `DecodeCase` holds a `spec` member, a free function `spec(bits, width, height, values)` builds one, `withPalette` and `withMasks` take and return it, and the malformed-file helpers `mutated`, `shortened` and the constant `kValid` depend on it too. `MemoryBitmap::saveAsBmp` fills a local named `spec` before calling `buildBmp`. In the GUI, `MenuSpec` describes a menu's objectName, its zh/en captions, the project-only flag and its commands, and `buildMenus` loops over it with a variable called `spec`.

The problem is only one of naming. In the decode test, `spec` names both a factory function and a struct member, next to the type `BmpSpec`. `c.spec.width` sitting next to calls to `spec(...)` is hard to read. The struct doesn't specify anything. It lays out the bytes of a file, as the header comment says. So I'll rename it `BmpLayout`, the factory to `layout`, the member to `layout`, and the parameter of `buildBmp` to `layout`. For the menu table the right noun is an entry, so `MenuSpec` becomes `MenuEntry` and the loop variable becomes `entry`.

I could also keep the type name and only rename the factory to avoid the collision. That would still leave the word "spec" telling the reader the wrong thing. I could add a type alias to make the move gentler, but a test-only helper and a file-local menu struct don't need backward compatibility, and an alias would just keep both names around. A straight rename everywhere is cleaner.

Nothing in the code's behaviour should change. Every test case keeps its arguments: the 3×2 `kThreeByTwo` cases, the palette cases with a core header (infoSize 12), the V4 (108) and V5 (124) headers, the bitfield cases and every malformed case with its expected status. Because the new names are longer, a few `DecodeCase` initialisers get too wide. I'll rewrap them, putting the name on its own line and the lambda-built cases on the next line, and I need to make sure no argument moves or gets dropped when I do. The `[]` lambdas for `Palette4OddWidth` and `V5HeaderPlainRgb` now return a `BmpLayout`. The `withPalette` and `withMasks` default `infoSize = 40` stays as it is.

Other places need to change with it. The header declaration and its `buildBmp` prototype, the `buildBmp` definition (probably in its own source file), `MemoryBitmap::saveAsBmp`, and the menu table along with `buildMenus`. In `saveAsBmp` the palette lookup (find, then insert if missing, then push the index) has to keep its logic when `spec` becomes `layout`. In `buildMenus` the check `entry.name == std::string("PersonaliseMenu")` that adds the style submenu must stay exactly the same. I still need to search the project for any other users of `BmpSpec` or `MenuSpec` so nothing is left behind that won't compile.

No new test is needed, because this is a rename. The existing parameterised decode and malformed suites are the check, since they should all build and pass unchanged, with the same case names showing up through the name generator. If the menus still build with their objectNames and the zh/en properties intact, that confirms the GUI side.